The test for damaged zip archives spoils every byte of a small hand-made archive three ways, and also cuts the archive at every length, then unpacks each result. It is slow and broad. It accepts either of two messages and only checks that something was refused. It never pins the one case that matters: libarchive failing a spoilt header without giving a reason of its own. We want a focused test on a fixed damaged archive. It should assert that such a file is refused with exactly "Cannot unpack "<path>": it is damaged", so a regression in that message is caught plainly.

Today ASpoiltArchiveIsRefusedWithAMessageOfOurs builds a HandZip with two entries. For each position it writes versions with the byte set to 0x00, set to 0xff, and flipped in its low bit, plus the prefix cut at that length. It runs UnpackZip on each and counts refusals. Each AppError message must start with either "Cannot unpack" or "Cannot create file" and must not contain "(null)". Any other exception is flagged. The assertions are loose: all it truly demands is at least one refusal, messages that start one of two ways without "(null)", and no stray exception type. The behaviour its comment worries about, libarchive returning a failure with no text, is hit only by chance, and the exact wording we give then is never checked.

I'll replace it with a test named AHeaderThatFailsWithoutAReasonIsSaidToBeDamaged. It uses a fixture archive under SIBYLON_FIXTURES, archive/damaged-header.zip, which is probably a header spoilt so that libarchive fails without an error string. It calls UnpackZip into an out/ folder and compares ErrorOf against the full message "Cannot unpack "<damaged>": it is damaged". The out/ folder has to exist first. Writing "out/.keep" through the TempFolder should create it, though I should check that Write makes parent folders. A fixed file keeps the test fast and deterministic. Generating the bytes in the test would be fragile, because which spoilt byte yields a reasonless failure depends on libarchive internals.

Elsewhere, the fixture file has to be added to the fixtures folder. I also need to confirm that the unpacking code really maps a null libarchive error string to "it is damaged". If it does not yet, that mapping is part of the work. Other tests already cover message wording, such as AmountsAreBounded, so this narrower test does not lose real coverage of the general path.